The desktop app has no way to save a project's calculated results as a spreadsheet-friendly table. Today, someone who wants the per-pipe-run result rows in CSV form has to use drevia-cli calc --csv. The wanted fix is a File menu item that writes that same CSV table. The save dialog should offer the project's name with a .csv extension. The item should be disabled when no project is open. Like Save Result, a calculation that is refused should write nothing.

The File menu's print group currently holds Preview, Print, Export Report as PDF and Printer Setup. The command-line tool can print the result table with calc --csv, but the GUI has no counterpart. I want a new action in that group, right after the PDF export, created through MakeAction with the same "needs a project" flag as its neighbours so it is greyed out until a project is open. It also needs a declaration in the header's action list and an entry in ConnectCommands.

For the command itself I'll follow the ExportReportPdfCommand shape and not invent a new flow. A DefaultResultsCsvFileName helper, probably in ResultTable, derives the suggested name from the project's file name. A bare name gets resolved against LastFolder(), which covers a new, unsaved project. If the user types a name with no suffix, I append ".csv". The actual work goes to the document's ExportResultsCsv. That keeps the GUI sharing one table writer with the CLI, and the document can follow Save Result's order: the file first, then the calculation, with a refused calculation writing nothing.

The test needs to pin several things down. The action is in the &File menu and starts disabled. It becomes enabled after opening a copy of the storm-sewer sample saved under a name with a space, "route 9.xml". The dialog must offer "route 9.csv". The written file starts with the id,BeginJunction,EndJunction header and ends with CR LF. It has exactly ElementCount()+1 CR LF endings and no bare LF. No error messages are raised. The modal dialog is accepted from a zero-delay timer.